Pulling the sound card out in the middle of an update is not reported as a disconnection today. The run shows a time-out or a transfer error, or nothing at all during the boot-region read-back. It only ends quickly in the ALSA tests because the test itself cuts every wait short. The wanted behaviour: wherever the unplug happens, the run ends promptly with a single message that says the device was disconnected, with a reason a program can branch on. Every handle, descriptor and thread must still be released. This should hold with verify on as well as off.

The ALSA unplug test is parameterised by a request number and two accepted texts: a time-out message, for when the send finished before the unplug, and the send's own failure (kCantOpenOut or kTransferError), for when the driver saw it first. Request 3, the boot-region read-back, accepts an empty string because that case ends without a message. To keep the run short despite 30-second waits, the test hands a CWaitEnder through Timing and ends all waits once the k-th request arrives. So the test proves that the run ends and cleans up, but only with help. It also accepts whichever misleading message happens to appear, and never checks that a disconnection is reported as one.

The cause is in the core. It treats a lost device like a slow or failing one. The identify step, for example, fails with OutputFailed when the send returns non-zero. The core is being changed to ask the run whether the device has gone and to fail with FailReason::Disconnected in that case. The test should then require that outcome. I will drop the wait ender completely and keep every answer wait at 30s, so the unplug is the only thing that can end the run within the 20s bound. I will assert core.lastRun().reason and require exactly one "error:" entry. An unplug that arrives before Execute is the exception: nothing is open yet, so the open fails and the expected reason is CantOpenOut. I represent that case as k == 0 and unplug the card before the run starts.

I do not want to keep a separate hand-picked list of request numbers in each transport test. The pty test needs the same points, so I will move them into a shared support header. Each point supplies a verify flag, and testing::unplugRequest turns it into a request number. A verify point probably counts requests from a full clean update. If that update did not complete, the point would map to nothing useful, so I assert that verify points never come out as k == 0. The test then calls core.setVerify from the point, which means verify-on runs are also checked for reporting a disconnection.

Edge cases. The unplug may land while a send is still in the driver or while the core is waiting for an answer. Either way the reason must be Disconnected, with no time-out. The device callback must still return false from the k-th request onward, and openHandles must return to zero. The descriptor and thread counts before and after must match. Per-assertion "request k" messages are no longer needed, because the printed parameter already identifies the case.

Other places move with this change. Failures now carry the platform's detail under the fixed text. The CLI prints withDetail(shownMessage, detail), and a JSON reason word is generated from the FailReason. The dialog test expects the loopback driver's refusal text under kCantOpenIn or kCantOpenOut. The fault sweep expects a single disconnected box that includes the reconnect hint. In this file, the reopen test has to expect midi::kPortListChanged on a new line under the shown message, since that is now the detail on a failed reopen.

The tests should pin down three things. For every shared unplug point, the failure reason is Disconnected, or CantOpenOut when the unplug comes before the run. Exactly one error is shown and no completion status appears. Finally, the run ends well within the bound even though every protocol wait is as long as the product's, and all resources are given back.